Today, if a save begins a replacement without first asking what stands at the target name, the new file does not keep the existing file's permissions. It falls back to what the umask leaves. A replaced file should always keep its permissions, however the caller orders its calls.

At present `SaveTarget::entry()` is the only place that runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It fills `d->existing` and `d->exists`. `beginReplacement()` just reads those fields to pick the mode it passes to `d->replacement.create`. If `entry()` was never called, `exists` is still false from its default and `existing` is zeroed. The replacement is then created as a new file, and an existing file's mode is lost. I considered folding the `fstatat` into `beginReplacement` directly, but that duplicates logic. `entry()` also has an early return before the stat, so its path would need checking.

I'll add a `looked` flag to `State` that records whether `existing` describes what stands at the name. `entry()` sets it right after the stat, and `beginReplacement` calls `entry()` when the flag is not set. One open point: the early return in `entry()` comes before the stat. If that path is taken, `looked` stays false, and `beginReplacement` runs `entry()` to no effect. That probably matches today's behaviour there, but I still need to look at it. A test should save over an existing file with mode 0600 without calling `entry()` first, and check that the result keeps 0600.